The chemical and lake name labels on the results windows must show each name exactly as typed, markup characters included: "<b>" and "<i>" are drawn as letters, not applied as formatting. These labels are becoming a control that paints its own text and may shorten a long name, and it is not necessarily a QLabel. Today the tests rely on a QLabel text-format setting. They should instead check the painted text itself, so that a name never turns into formatting unnoticed.

Right now NamesShowAsPlainText checks that Label3 and Label17 report Qt::PlainText from textFormat(). NameLabelsStandInTheirFramesAndPaintTheNameInTheMiddle casts each label to QLabel to read its text, and the header pulls in platform/ElidedLabel.h. I am moving the name labels to platform::FittedLabel, a widget that draws its own text and keeps text(), shownText() and alignment(). It has no textFormat(), and it is probably not a QLabel, so the static_cast would be wrong. A text-format check also only ever proved a setting, never what lands on screen.

The test should assert the painted result instead. For each name label I check with drawsText that shownText() is drawn centred. Because shownText() may be a cut form of the name, I do not compare it whole. I check that it still starts with the literal "<b>" for the chemical and "Lac " for the lake, which proves the chemical's markup survives as characters. The text() checks stay as they are, so the full name is still read back unchanged. In the frame-placement test I read the text through the fixture's labelText helper, which works for both kinds of label.

Other code has to follow. The fixture's ExpectedLabel, textRect, inkRect and textFits have to accept a QWidget, and textRect has to read a FittedLabel's textRoom() and shownText(). The Chemical Parameters and Environmental Parameters tests lose their textFormat checks in the same way and gain drawsText checks on the name as typed. The old ValueLabel widening test goes with that class. Whether anything else still includes ElidedLabel or ValueLabel needs a look.